The hit-listing tests only cover ordinary text searches that are finished before listing starts. Two paths have no coverage. One is listing the records of the date and body heat maps, where each record carries a value, a line and a position. The other is listing while the search is still adding hits and the refresh fills in grid cells late. These paths handle odd inputs such as missing lines, unreadable files and records arriving mid-listing. Without tests, a regression in either would go unnoticed. The wanted outcome is tests that pin down the rows, counters and completion state for both.

The existing HitListingTest fixture drives the lister by running a real search and then calling List(). Heat-map listing works differently. The search fills parallel buffers: m_HitValue, m_HitValue2 for the line, m_HitValue3 for the start, m_HitValue4 for the length, and m_HitFiles. A full heat-map search would be hard to steer into the edge cases I care about. So I plan a derived fixture that sets the request, m_SearchKind and the key counts directly, clears all five buffers, and marks both m_SearchDone and m_HeatMapReady. An AddRecord helper appends one record across the buffers. To get a real file number, I can run the empty search, which hits every file, and look the file up by name.

The current Rows() helper probably hides the line number and info columns that matter here. So the fixture needs a raw view with three parts joined by "|": m_LineNo, m_Info and m_Text. That lets me assert the zero-padded start/length pair, such as "0008/0010". It also shows that a stored line of 0 is listed as line 1.

For the date heat map, I want one file with three lines and five records, each covering a case. The first record matches and is listed with its value formatted as a date ahead of the line text. The second points at a line that lacks the search string, and should be skipped. The third is another match. The fourth points at line 9, which does not exist; I expect the listing to stop there and treat it as complete, not as an error. The fifth would match, and its absence proves the listing stopped. I also want to pin the side effects. The file list text should carry the path once per listed record, not once per file. m_BatchNext should end at 1. m_Workers->m_Activity should start at 6 and end at 0. The line-count text should read "ライン数  HIT:2(line)".

For the body heat map, the case that matters is a file deleted after indexing. I expect the row to still appear with the value formatted as "170/ 60/ 90", followed by the open-error text "ファイルオープンエラー" and line number 0. The file should still count in m_ListedFileCount and in m_GridHits[1]. The grid hit is my guess at how the lister buckets such a file, and I should check it against the code before fixing the expectation.

The concurrent case reuses the base fixture. I search "alpha" over three files and capture the hit file numbers. Then I empty m_HitFiles and m_FileGridCell and clear m_SearchDone. Listing runs on a separate thread while the main thread appends each hit, yields, and only then sets that file's grid cell, the way a refresh sorting it in later would. Setting m_SearchDone lets the lister finish. The rows should come out in order with no file lost or duplicated, m_BatchNext should be 1, and m_DisplayBusy should read 1.

This relies on the buffers' AddInt and SetIntZeroFill tolerating a concurrent reader. I should confirm that before trusting the test under a thread sanitizer. The change needs <thread> to be available in the file, and the vector include if it is not already there. The fs alias is needed for removing the corpus file. No production code has to change for these tests.